The address-picker tests on the return receipt form, and on the other postal forms, insist that a lower-case or empty name matches no one and leaves the old address text alone. That locks in strict lookup rules we do not want to promise. Only the behaviour that matters should be tested.

In pickerFillsItsAddressField_data, each row gives a combo box name, the typed text, a list index, and the address fields expected afterwards. Index -1 with "régi címzett" and "régi visszacím" means nothing was picked. The "lower case finds nothing" row types "példa iroda" into ComboBox2, and the "empty text" row types nothing into ComboBox1. Both expect the old text to stay. These rows fix the lookup as case-sensitive and an empty entry as a no-op. Those details are probably not meant to be part of the contract, and they would fail if matching became more forgiving.

I could flip these rows to expect matches instead. That would pin down a new rule nobody has settled on, so I drop them. I keep "unknown name" and "a partner is no sender", which test real intent. The same rows, plus "part of a name finds nothing" where it exists, go from the money order, posting receipt, international return receipt and cash transfer order tests. The remaining rows still cover exact names, list indices, unknown names and role separation.